When the base-area link is open and I leave the floor area or the first roof, ceiling or floor area, its text is copied to the others. The copy is also written back into the area I just left. That rewrite wipes that area's kept value and my typed text. The area I left should keep exactly what it holds, and only the other three should take its text.

Right now set_equal_base_area receives only a QString of the value. It writes that text to input 1 if the shown number is not zero, and always to inputs 6, 15 and 18. Because the function gets text and not the control, it cannot tell which input the text came from. So it writes to all four, the source included. Writing through write_area into the source replaces its own value and typed-text record with a plain rewrite of its own text, and any precision or record behind the text is lost. Comparing strings to find the source would be fragile, since two areas can show the same text. So I pass the control itself as a const QWidget*. I read its text with control_text, which probably covers a text box as well as a combo. In the loop over 1, 6, 15 and 18 I skip whichever input has form.numbered_input(n, 0) equal to that control.

The zero rule for the floor area stays: input 1 is skipped when the value's shown number is zero. The skip_scroll_3 and base_area_link guards, and closing the link afterwards, do not change. The after_leave hook now passes area->at(0), and the header declaration needs a forward declaration of QWidget. A test should leave a roof area that holds a kept record. It should check that this record survives, that the other three areas get the text, that a zero value leaves the floor area alone, and that a second leave copies nothing.